The PreviewWaitsOnNextPageAfterEachFullPage test only checks once, after all preview steps, that nothing reached the printer. It should confirm after every step that previewing printed nothing, so a failure points at the step where printing started.

Inside the loop over cases, the test fetches the preview page and checks the first two Nmb1 cells. When c.count is 3 it also checks that row 4 of Ime_Obekt1 is empty, because the earlier preview's rows should be gone. The check that p.printer().pages() is empty sits after the loop, so it runs once at the end. If an intermediate step printed, the failure would not say which step did it. If something later cleared the printer's page list, the failure might not show at all.

I will give the count-3 condition an explicit brace block and move the printer-empty expectation into the loop, so it runs on every iteration after the page checks. The count-3 check stays as it is. The braces make clear that only the Ime_Obekt1 expectation depends on the condition, and the printer check does not. The indentation around the new braces ends up misleading, so I should tidy it so the nesting reads correctly.